Decoding an Ogg or MP3 sound can briefly use more memory than its budget allows. When the output buffer grows, the old block and the new one exist together while samples move, and the budget checks do not count that honestly. A decode should either return the whole sound or report a lack of memory, and it should never exceed its budget at any moment.

In `decode_ogg_checked`, when the reservation falls short, the buffer grows to `more = max(2 * capacity, used + kChunk)`. The check only asks `budget.fits(more)`, so it ignores the old block that is still held while `reserve_populated` copies the samples across. The peak is really capacity plus `more`. I will test that sum, using `room::sat_add` so a huge capacity cannot wrap the total into a small number. The MPEG path in `mp3_checked` has a different problem. It checks `2 * capacity + done` but never reserves anything itself, so the vector's own growth inside `append_le16` picks the new size. That growth is probably doubling, and then the real peak is the old capacity plus a block about twice that size, which the check undercounts whenever `done` is smaller than the capacity. To fix it, I will compute `more = max(2 * capacity, size + done)`, check capacity plus `more` with saturation, and reserve exactly `more` myself. That way the size I check is the size I allocate.

The test should measure the actual peak of large allocations during decoding, not trust the arithmetic. The large-block tracking that replaces `operator new` currently lives inside the archive tests. I will move it into a shared testing header so the sound tests can call `peak_held` too. The new test generates a 30-second stereo MP3 with ffmpeg and decodes it under budgets from its sample size up to four times that, in steps of an eighth. It requires the peak to stay within each budget and each result to be either identical samples or `kSoundNoMemory`. It also requires at least one budget to succeed.